The status bar code still reaches into the program's big shared state. It reads and writes the lock-key indicator text there, and it stores the status-bar option as a "SI"/"NO" string flag. We are splitting that state into settings, document and window parts. The status bar code should follow that split. The key indicator text should belong to the window. The status-bar option should be a typed on/off setting. Toggling the bar and showing the key indicators must work exactly as before.

Right now the status bar helpers reach into frm.state() for two unrelated things. One is KeyIndicatorText, the transient "Caps Num Scroll" string. UpdateKeyIndicators writes it and the bar creation paths read it. The other is setOption(Option::StatusBar, …), which goes through the string-flag table. Neither belongs in a shared grab-bag. The indicator text is per-window display data. The option is part of the persisted settings, which the rest of the refactor now models as EditorSettings with an options struct of typed toggles.

So I'll read and write the indicator text through frm.keyIndicators(). That is a reference the window owns, and assigning to it in UpdateKeyIndicators keeps the single write point. toggleStatusBar sets the option with frm.state().settings.options.statusBar.set(true/false) instead of the enum-indexed setter. I could have kept a thin setOption shim on the state for compatibility. But the settings tests and bindOptionTicks already move to the typed options, and a shim would keep the old string flags alive. Order stays as it is. The menu tick is set first; when hiding, the option is stored and then the bar is destroyed, and when showing, the bar is created, the option is stored, and the indicator text is pushed. arrangeEditor runs last.

One edge case is the createWhenWanted resize path. It must still show the current indicators on a freshly created bar, so it reads the same keyIndicators(). The tests should check three things. Key clicks update keyIndicators() even when no bar exists. Toggling the menu item flips statusBar.isOn(). A re-created bar shows the stored text at once. The barWanted helper probably reads the option too and needs a look.